The About box ignores the module that its creator passes in for the animated icons. The title string comes from that module, but the left and right icon animations always load their frames from the application's current module. A caller that keeps its About resources in a separate resource-only module therefore gets icons from the wrong place, or none at all. The icons should come from the same module the caller gives for the title, and a test should confirm that both the icons and the title do.

Today the TAboutDlg constructor stores stringModule for the title text. It then builds LeftIcon and RightIcon as TIconAnimation objects and passes them TApplication::CurrentModule() as their module. So the title and the icons can come from two different modules. That only goes unnoticed when the caller passes the application's own module. The fix is to hand stringModule to both animations. I considered keeping CurrentModule() as a fallback when stringModule is null, but the constructor already takes a module explicitly and the title uses it directly, so treating both resources the same way is the consistent choice. With no remaining use, the about dialog source no longer needs to include framework/application.h.

The test has to prove that the module really is the one passed in. It loads a separate resource module through the ResourceModule helper. It loads IDI_QUORVEL from that module and asserts that the handle differs from the one loaded from TApplication::CurrentModule(). Without that difference the test could not tell the two modules apart. It then creates the dialog with the helper's Handle and frameCount 1, and checks that both icon controls show the given icon. Next it sends a WM_TIMER to LeftIcon, so the check also covers a frame advance and not only the initial frame. With a single frame, the icon should stay the same handle. Finally it reads IDC_ABOUT_TITLE and expects "Quorvel, from a module of resources alone". That text is only right if the helper module's string table holds it under IDS_ABOUT_TITLE, so I need to confirm it there.

The test file also needs framework/application.h for CurrentModule(), the resource module helper, and thread_dialog.h. The RunModal helper is moving out of the controls test support and into thread_dialog.h, so other tests that use it need that include too.